The user-facing error texts, such as "Images of different type." and "The warped image would be too large.", are written out as string literals in many places across the plugin. Copies can drift apart, and no one can see the full set in one spot. Each message should have a single definition, and every throw site should use it. The warp header's comments should refer to those shared messages and stop quoting the text.

Today the warp code keeps its own kTooLarge constant in an anonymous namespace. CheckDestinationType throws the literal "Images of different type.". The other modules hard-code their messages too: different sizes, overlapping subareas, "All data type should be Real.", "Invalid image size.", and more. The header comments on CheckDestinationType, ScaledSize and CreateDestination repeat these strings word for word. That means a wording change has to be made in the comments as well as the code. I want one header of named message constants, included wherever a message is thrown, and each throw site pointing at the named constant.

Some sites need care. One frame struct holds the message as a constant member initializer, so the constants must be constexpr char pointers or something equally usable there. The warp file's local kTooLarge goes away in favour of message::kWarpTooLarge. In the warp header I only update the comments to name the constants; the declarations stay the same. A test should pin down that each refused case still throws std::runtime_error, and that what() holds exactly the text it returned before.